When the map is fitted to a region whose shape differs from the window's, the view is not centred: the unused margin on the free side comes out lopsided or wrong. The fitted region should sit centred, with the spare space split equally between both edges.

FitView compares the two fits, rV = Y / H and rH = X / W, each scaled by 10000, and takes the larger one as the scale. The side that does not fill then gets an offset. Today OffsetX is set to W * (1 - X / Y) / 2, and OffsetY to clientHeight minus H * (1 - Y / X) / 2. Both formulas treat the extent ratio X / Y as if it were the pixel ratio. They mix units and give the right margin only when W equals H. At the fitted scale Y / H, the horizontal extent takes up X * H / Y pixels, so the left margin should be half of W minus that. By symmetry, the vertical margin should be half of H minus Y * W / X.

I correct the two margin expressions and leave the branch choice and scale unchanged. The existing clamps still apply afterwards: OffsetY is capped at clientHeight and OffsetX is at least 10. Near-square fits stay small and the floor still holds. The test should check that one extent fills its side and that the margins on the free side are about equal, with a small tolerance for rounding and for the 10-pixel floor.